Printing no longer comes out at true size when the canvas window is large. From a maximised window, with "Fit to one page" off, the slice is shrunk as if each page had to hold the whole window's view, instead of printing at its real size on the two pages it needs. "&Print..." has the same problem. Choosing a "Pages Across" count while "Fit to one page" is on leaves fitting checked. Turning fitting off afterwards must not send the page count running away to hundreds. The printed size should not depend on how big the window happens to be.

Today frmPrint hands PrnFlow1 VisibleCanvasArea as its window area without any condition. Paginate treats a window as a floor: each page must hold at least one window's view. When the canvas window shows more than a page holds, the diagram is shrunk to fit. That is the right rule when the zoom has been fitted to a number of windows through ZoomToPages. When nothing is fitted, it is wrong: a big window then quietly shrinks a plain true-size printout. The slice that takes two pages from a small window still takes two pages from a maximised one, only smaller, or it collapses onto fewer pages.

The root cause is that the window area is always supplied. I could drop it entirely, but "Pages Across" and "Pages Down" depend on it so that each page shows a window's view at the fitted zoom. I could also let Paginate guess from a zoom other than 100. A user can set such a zoom deliberately, though, and only frmPrint knows whether the zoom came from fitting. So frmPrint will remember the zoom that ZoomToPages last gave AF, as m_fittedZoom. The window-area callback returns VisibleCanvasArea only when the canvas is m_AF, m_fittedZoom is set, and both xZoom and yZoom still equal it. Otherwise it returns an empty size, and the paper alone decides at true size. Requiring exact equality on both axes means any later zoom change drops the window view.

Every path that resets the zoom to 100 now also has to clear the fitted zoom. That covers Form_Unload, the plain DOWN/WIDE button clicks and the menu clicks. I'll gather that into one ResetZoom helper so none of them forgets. setAF clears the fitted zoom when the canvas changes, because a zoom fitted for one canvas means nothing for another. The comments in PrnFlow and Pagination.h must now say that a window is given only for a fitted zoom, and that without one the result is true size.

The second problem is the menu. Picking a count under "Pages Across" while FitToPage is on leaves fitting active and the FIT button checked. Fitting then wins, so the request is not honoured. Turning FIT off afterwards is where a page count ran away; I expect the stale window area under a fitted zoom played into that, but I'll confirm it by testing. A request for n pages across or down should replace the one fitted page. So the menu handler turns FitToPage off and unchecks the FIT action before it works out the pages.

For tests I want to check paper, not only page counts. I'll render to PDF and rasterise it with pdftoppm at 144 dpi, so one dot is ten twips. With the footer blank, every dark pixel belongs to the slice, and I can measure the first dark run in the topmost inked row. That run is the top edge of the first node, 2,500 twips wide, so 250 dots at true size. I'll cover a small and a maximised-sized control, fit on and off, and across 0 to 3. The expected page count is across when a count is chosen, else 1 when fitted, else 2. No page may be blank. The FIT button must be checked only when fit is on and no count was chosen.

The scale should be 1 within 2% when neither option is used. When fitted, the slice should span about one page width, between 0.97 and 1.02 of it; with a count, it should fill more than n−1 pages but at most n. A second test goes fit on, across 2, then fit on and off again, and expects "Pages: 1/2" each time fitting is off. A third checks that DoPrint from either window size gives two pages at true size.